The simulated meter always measures a fixed device, and tests have no sanctioned way to change its internal state (feed the logger, set input lines) under the meter's lock. Users want to choose the resistance being measured, both from tests and from the command line (`--resistance OHMS`).

Today the Meter header offers setters for identity, reading interval and questionable resistance bits. Each setter takes the lock, applies its change and calls settle. Nothing lets a caller set the resistance of the device under test, yet the state already holds one in measure_rt.resistance_ohms. Tests that need to drive other parts of MeterState, such as the logger or input lines, also have no entry point that behaves like an arriving message.

I add set_resistance(double ohms), which advances the state to Clock::now() before storing the value, so readings already due are taken with the old resistance. I also add with_state, which takes a std::function on MeterState&, so I include <functional>. It follows the same sequence of lock, advance, change and settle. That is more general than adding one setter per test need, and it keeps the lock discipline in one place. The command-line parser accepts any value from 0 to 1e7 and rejects trailing junk. A test should check that a reading taken after set_resistance reflects the new value, and that with_state changes are settled.